The simulated 2280S test that switches the output on during a stream is flaky. It assumes exactly the readings counted before `:OUTP ON` were taken with the output off, and then it only checks the last reading. In reality the clock keeps producing output-off readings until the command lands, and that number varies from run to run. The test should accept any number of trailing output-off readings. It should also check that once current appears, every later reading has it, and that enough such readings are seen.

The test streams readings with the output off and counts them in `seen` until it reaches at least 200. It then sends `:OUTP ON` and gathers readings until it has `seen + 200` or the deadline passes. It asserts the first `seen` readings are zero and checks only that `readings.back()` is positive. The weak point is the assumption that readings switch to nonzero right after index `seen`. The simulated clock runs on its own, so any number of extra zero readings can be produced between the last count and the command. A fixed `seen + 200` total can end the loop with too few, or even no, readings with the output on. Checking only the last element also misses a reading that drops back to zero in the middle.

I want to find the first reading whose value is above zero and measure everything from there. A small lambda `firstOn` using `std::find_if` does this, which needs `<algorithm>`. The loop keeps collecting while any of three things holds: fewer than `seen` readings, no on-reading yet, or fewer than 200 readings from `firstOn()` to the end. The deadline still bounds the loop. I recompute `firstOn()` each time instead of caching an iterator, because `insert` may reallocate the vector.

For the assertions, the first `seen` readings must still be zero. There must be an on-reading, with a clear message if none arrives before the deadline. Every reading from the first on-reading to the end must be positive, and the failure message should report its index. The `:READ?` checks afterward stay as they are.